Two test files each define their own copy of a notification sink that records posted requests, under different names. I want a single shared recording sink that both tests use, so the fake stays consistent and can be changed in one place.

Right now this test file declares a RecordingNotificationSink class that derives from NotificationSink. It overrides post to push each NotificationRequest into a public vector named posted. The TessaryNotificationService test defines an identical class under the name RecordingSink. These are copy-pasted duplicates, and the names have already drifted apart. I'm moving the class into a shared test header named after the longer RecordingNotificationSink. Each test includes that header instead, which also lets me drop the local vector includes and the direct NotificationSink include here. The header probably has to pull in NotificationSink.h and vector itself.

The other test also needs its RecordingSink usages renamed to the shared name. The class body stays as it is: post still appends to posted, and tests read posted back the same way, so test behaviour shouldn't change. The new header has to sit on the include path of both test targets. That still needs checking in the build files.